The comment in the parser no-copy test says the parser keeps the raw text of the last tokens in a private buffer, but not what happens to that buffer. Now that the programs clear freed memory, readers need to know why that raw copy does not linger.

ParserLeavesNoDecodedStringBehind escapes one character of kPassword as \u0072, so the parser's raw token buffer holds a form that differs from the decoded password the test searches for. The comment only says that no caller can reach this buffer. That reads as if leaving the raw form in memory were acceptable. The new end-to-end test, NoCopyOfThePasswordStaysInMemory, now searches the stopped runner's writable memory for both the decoded and the quoted forms, and it expects zero hits, freed blocks included. So the real guarantee is that the programs wipe blocks when they are freed.

I am only rewording the comment. It should point to where the programs wipe freed memory. It should also say that this test program replaces operator delete itself, so the program-wide wipe is not what runs here, which is why the test still relies on the escape to tell the raw form from the decoded one. The test body and what it checks stay the same.